The security manager form repeats the same logic in several places, and the copies can drift apart. Loading a chosen security's detail and grid is written out twice: once for a click in the tree and once when the name box loses focus. Reloading the grid, with its "系统未知错误，不能继续！" message on failure, is repeated again after a delete. The hover-framed edit picture also carries its own copy of the frame, press and click handling that other forms have too. I want each of these behaviours to exist once, so that a fix to one applies everywhere, while what the user sees stays exactly as it is.

Today `TreeView_NodeClick` and `txtFields_LostFocus` each do the same sequence. They call `LoadData(name)`, and if that fails they call `ResetDetailView()` and stop. Otherwise they clear `m_LoadedName`, call `Loadmy1` inside a try that catches `DbError` and shows the unknown-error box, and set `m_LoadedName = name` only when the grid has loaded. `Mnudelqix_Click` repeats the try/catch around `Loadmy1()`. The comments that explain why the name is cleared before the grid loads are worded differently in the two copies. That difference is the kind of drift I want to stop.

I'll split this into two private helpers. One reloads the grid and reports whether it succeeded, showing the error message itself. The other loads a whole security by name on top of the first, and returns false on either failure. One comment on the security loader then explains the invariant: the name counts as loaded only once both the detail and the grid have loaded, so a later click on any security, the earlier one included, loads it afresh. I'm splitting it this way, rather than folding everything into one routine, because the delete path needs only the grid reload. It also keeps going after a failure: it still calls `setPanelText(2, kIdleText)`, so it can ignore the result. Both load paths passed the name to `Loadmy1` and the delete path doesn't. The parameter is unnamed in its definition, so it is unused and dropping it changes nothing. For the message I'll use the shared unknown-error helper. I still need to confirm that its text, icon and title match the `MsgBox` call it replaces.

The order of the steps has to survive exactly. If `LoadData` fails, `m_LoadedName` is left as it was and the detail view is reset, as before. If the grid load throws, the name stays cleared, so nothing counts as loaded. In the tree handler, the `MnuOpenFile` enabling still runs only on success. In the focus handler, `lblFileCaption` and `g_CurSecurity` are still set before the load, and the toolbar and `munaddqix` updates still run only after it succeeds.

The hover button is the second duplication. `SecurityForm` and `NetData` have the same Enter/MouseMove/Press/Release block, and a shared `HoverButtonEvent` helper now handles it, returning whether the event was taken and whether it was a click release. In this form I'll use it for `picEditFile`. Enter shows the frame but is not taken, so it still reaches the rest of the filter. MouseMove shows the frame and is taken, so the panel underneath can't hide the frame again. Press draws the pressed lines and is taken. Release restores the lines and is always taken, but it counts as a click only if the pointer is still inside the picture. The old code here never checked which mouse button was used, so I add no such check. In `NetData` the left-button test stays at its call site.

Nothing else in this file has to change. The declarations for the two new members go in the header. Other forms still carrying their own hover code may be worth moving onto the helper later, but that is separate work.

A test should pin down four things. First, a grid-load failure after a successful detail load leaves no loaded name, so clicking the same tree node again triggers a reload. Second, a detail-load failure resets the detail view and doesn't enable the open-file command. Third, a failed reload after a delete still shows the message and still sets the idle panel text. Fourth, for the picture: a release outside its bounds doesn't call `picEditFile_Click`, mouse moves are taken, and Enter is passed on.